Recording a finished test in the history store has to be all or nothing. If the database refuses part of a record, for example when the per-stone tally insert fails, nothing from that test should remain: no past-test row, no answers, and none of the option and answer texts kept for it. The error should reach the user's notice, and recording the same test again afterwards must store it whole. Tests may also be recorded in any order, and a half-right Advanced answer must not count as fully right. Without this, the history, tallies and CSV export can quietly disagree.

The history store's `record` writes one finished `AnswerSheet` into several places: the past-test list, the per-question answers, the texts behind each question's options and correct answers, and the per-stone tallies in `stone_tally`. These have to land together. If a later write fails after earlier ones succeed, a half test is left in the database, or texts are kept that no test points to. A retry then either duplicates rows or fails against what was left. The whole record probably has to run inside one transaction that rolls back on any error and passes the driver's message on through `takeNotice`. Any texts kept during the attempt have to roll back with everything else, not linger as shared rows.

To show this I need a failure in the middle of a record, and a temporary trigger does it most simply. A `BEFORE INSERT ON stone_tally` trigger that calls `RAISE(ABORT, 'refused')` fails the tally step, which comes after the earlier writes. I prefer this to closing the connection or filling the disk: it hits exactly one table, it is easy to undo with `DROP TRIGGER`, and its message text lets me check that the notice carries the database's reason. After dropping it, recording `third` again must succeed. Reading it back through `sheet(pastTests()[0].id)` must give the same options and correct answers for every one of the `QuestionCount` questions. That is the strongest sign that no stale text from the refused attempt was reused or left around.

I also want coverage the existing test lacks. So far only one subject and level go in, so I record a Keywords Advanced test and a Meanings Beginner test. I record them out of the order they finished in, day 9, then 8, then `first` at day 7. `lastAskedMs` for stone 0 must stay at day 9, the newest, not whichever was written last. The CSV must carry the rows dated 2026-01-14 and 2026-01-13 with their subject and level.

For partial credit, `takeTest` gains an optional `half` list. For a stone in it, the ticks become the first two of the already trimmed ticks plus the first two wrong boxes. On Advanced, where up to four boxes are ticked, that gives a mixed answer. Stone 2, answered half right in `third` and asked once more in `first`, must show `keywordsAsked` of 2 and `keywordsFull` of 1. That pins down that only a wholly right answer counts as full. The parameter defaults to empty so the existing calls behave as before.

Edge cases: the refused record must not advance any tally's `asked` counts, which the later exact counts for stone 2 would catch. The trigger is temporary and on the same connection, so the store's own queries see it. Finding a tally by stone with `std::find_if` avoids relying on the order `stones()` returns. If the store keeps texts in a shared table, its insert-or-reuse logic needs a look so that rollback leaves no orphans.